After a vault is closed, two copies of entry text still sit in the program's memory. One is the field the user last copied to the clipboard, which stays there until the clipboard guard's timeout or the program's end. The other is the last table cell Qt's common style laid out, which keeps its text until some other cell is laid out. The memory-scan test has to accept both as known failures. Closing a vault should leave no entry text behind at all, so that nothing readable outlives the vault.

Right now closedVaultLeavesNoText closes the vault and scans memory. It then carves out two exceptions. The hit with canary 2, the copied field, is expected to fail because the clipboard still holds it. A single leftover is also tolerated, because QCommonStylePrivate::cachedOption keeps the QStyleOptionViewItem of the last cell laid out, with its text. Only after the test clears the clipboard by hand and shows a throwaway QTableView through a QStandardItemModel does the scan come back empty. That shows both copies can be removed, but the program never removes them on its own when the vault closes.

For the style cache I want Base::dropVault to do the work, after removeAllRacks and setModel(nullptr). I plan a private helper, forgetLastLaidOutCell, that builds a blank QStyleOptionViewItem initialised from the widget with HasDisplay set. It then asks the style for sizeFromContents(CT_ItemViewItem) and subElementRect(SE_ItemViewItemText). Those calls should go through the view-item layout path, so the cached option is replaced by one with no text. I prefer this to showing a hidden table, which is heavy and depends on painting. I also can't reach the private cache directly. Whether both calls really refresh cachedOption in every Qt style still needs a look. The scan is what will confirm it.

The clipboard side is the job of ClipboardGuard. The intent is that it clears our copy when the vault closes, not only at its timeout. I still need to check how it learns that the vault has closed, and whether it leaves alone clipboard content that some other application put there. In the test I construct ClipboardGuard with 0, which I take to mean no timeout, as the program runs when none is given. That way only the vault closing can explain the empty clipboard. The test no longer needs QStandardItemModel, and the manual clearing and the throwaway table go away.

After closing, the test should assert two things: QGuiApplication::clipboard()->text() is empty, and the memory scan finds no hits at all. Both QEXPECT_FAIL lines are dropped. The earlier check in the test, that only the edited canary appears while the vault is open, stays as it is. One edge case to keep in mind is dropVault returning early. In that case no racks were torn down, so there is nothing cached from them to forget.